A compressed version-2 state document records the text's length in 4 bytes, and loading refuses anything near the 2 GiB QByteArray limit. A large 3D run therefore cannot be saved compressed and loaded back. Above 4 GiB the stored length even wraps around. Documents of any size should round-trip. Small documents must keep the exact layout that every earlier version of the program reads. Separately, an uncompressed XML document that opens with a UTF-8 byte-order mark is wrongly taken for a compressed one.

Today Compression::compress writes quint32(total) as a 4-byte big-endian length, which is qCompress's layout. Inflate reads those 4 bytes and refuses anything above the smaller of the caller's limit and int max minus 64. It inflates into a QByteArray, so the text can never pass that bound. Between roughly 2 and 4 GiB the header is correct but unloadable. Beyond 4 GiB the cast truncates the length. Separately, looksCompressed returns true on the first non-space byte that is not '<'. A leading EF BB BF therefore makes a plain XML file look compressed.

I keep the 4-byte form for texts shorter than NarrowLimit so older readers still work. Longer texts get the marker FF FF FF FF followed by an 8-byte big-endian length. The marker cannot collide with a real narrow length, because that value is far above NarrowLimit. The byte-order mark, read as a 4-byte length, would also be near 4 GiB, so skipping it in looksCompressed cannot hide a real header. Widening every header instead would break old readers, so I don't.

A QByteArray cannot hold the wide case. The main inflate therefore takes a pointer and a qint64 size and writes into a DocumentBytes. The QByteArray overload stays for narrow texts. The truncation check depends on the form: the narrow form needs NarrowHeader + 2 bytes, and once the marker is seen the wide form needs WideHeader + 2. The declared length is still checked against limit before anything is inflated.

Callers that load documents probably need moving to the new overload, which still needs a look. Tests can't cheaply build gigabytes of text, so compress takes a wideFrom threshold that they can lower. The tests should pin down:
- round-trips in both forms;
- narrow output unchanged for small texts;
- truncated wide headers rejected;
- a BOM-prefixed XML file detected as uncompressed.